The only way to set up a run from command-line options today is inside the batch listing. That code sets the display mode, the menu settings and the control-panel fields, then computes and prints. A new rendering mode that draws a run to a PNG without a window needs exactly the same setup, and so does a frame benchmark. The options for mode, variant, date and place should mean the same thing in every one of these entry points. Nobody should have to copy the setup and keep the copies in step.

StapelLauf does everything in one body. It builds a Laufzustand, a Sonnenrechner, a StapelOberflaeche, a Szene and a Kern, then drives the Kern through the user's steps. It calls the click handler that matches opt.modus (Tagesbogen1Click, Horizontbogen1Click, Horizontkreis1Click and so on), applies the menu settings and fills the edit fields with EditSetzen for fields 2, 3 and 4 (tag, laenge, breite). Only after that does it press ButtonBerechnenClick. The setup part depends only on the Kern and the options. It does not touch the listing output or the batch surface, so it can stand on its own.

I'll move that middle part into LaufEinstellen(Kern&, const StapelOptionen&) and declare it in the header with a forward declaration of Kern. The setup reads the run state through kern.Zustand() rather than the local z, so it works for any caller's Kern. StapelLauf keeps building its own state (decimal separator, 1280x1024 screen size, MassstabBreite, StartbildAktiv off), calls LaufEinstellen, then presses start as before. The render path and the frame benchmark can build a Kern with a different surface and size and reuse the same setup. Making the listing code generic over an Oberflaeche would fold output concerns into the render path; a small setup function avoids that.

The setup steps keep their order, because mode clicks may reset settings that later steps set again. A test should check that the listing output for several modes is unchanged. It should also check that a render run with the same options ends in the same Kern state as a listing run.